The test harness reads Standard MIDI Files through libsmf, which brings glib along with it. That dependency stands in the way of building the harness on every platform we now target, Windows included. I want the harness to read MIDI files itself, with no outside library. Scores must come out as they do today: the same notes, control changes, pitch bends and tempos, at the same frames. Damaged files must still be refused with a clear reason. Files timed in time-code frames, rather than ticks per beat, also need to be read correctly.

Today `ReadMidiFile` checks the file's structure with `StructureProblem` and `TrackProblem` before anything else. It copies only the header and the `MTrk` chunks into a buffer, because libsmf warns about any other chunk. It loads that buffer with `smf_load_from_memory` and swaps in a glib log handler that keeps the first warning as the error text. Then it walks `smf_get_tempo_by_number` for tempos and `smf_get_next_event` for events, using the `time_seconds` the library computed. The library does three jobs here: it merges the tracks, keeps the tempo map, and converts ticks to seconds. All three have to move into this file.

The structural checks already do the hard part. They ensure that every chunk lies inside the file, that every track ends with End-of-Track, that events are whole, and that times stay below 2^31 ticks. So the reader no longer needs a rebuilt buffer. `StructureProblem` can simply hand back the start and end of each track's events, and the second pass can parse them without checking bounds again. That pass must follow the same rules as `TrackProblem`. Running status carries over only between channel messages and is cleared after a meta or sysex event. A program change or channel pressure message has one data byte, and other channel messages have two. Once the library is gone, the glib log handler and its message cleanup go too. Every refusal now comes from our own checks, and the comments that justify those checks by the library's behaviour need rewording.

To merge the tracks, I gather every event with its absolute tick and track index and then stable-sort by tick. At equal ticks, an earlier track's events come first, and events within a track keep their order. I considered a k-way merge across the tracks, but a stable sort is simpler, and file sizes are capped at 64 MB.

Time conversion reads the division from header bytes 12–13. A division of 0 is refused. If the high bit is set, the file uses time code. The frame rate is the negated signed high byte, with 29 meaning 29.97, and the low byte gives ticks per frame. Seconds are then ticks divided by that product, and tempo events change nothing. A non-positive rate is refused with the same message. For ticks per beat, I keep a tempo map that starts at 500000 µs a beat, which is 120 BPM. Because events arrive in tick order, the seconds of any tick come from the last point in the map. A tempo meta event counts only if its data is exactly 3 bytes. A second tempo at the same tick replaces the earlier one, so a tempo at tick 0 overrides the default. Tempos are added to the score after the event loop, and only those with a positive value and a finite time within `kLatestSeconds`.

Everything else stays as it is. Only events of 3 bytes reach the channel handling. Control changes and pitch bends pass through unchanged. A note-off that lands on the same frame as its note-on still moves one frame later. The score is sorted and then merged.

Tests should cover several cases. A tempo change partway through a file must shift the frames of later notes. Notes across two tracks must keep their order at equal ticks, and running status must be read correctly. A time-code division must give the expected frames, including at 29.97. A foreign chunk between tracks must be skipped. Two tempos at one tick must leave only the later one. A division of 0 must be refused with "a time division of 0 ticks". I also want to compare against a file with no tempo events, because I believe the library reported a default 120 BPM tempo as well. A test should confirm that the score still gets a tempo at frame 0.